In the import end-to-end test for an unknown or deleted user, a few lines run past the project's column limit. These are the registry port rewrite and the argument list passed to the import tool. The code should be wrapped to match the formatting used elsewhere, with no change in behaviour, so that style checks and diffs stay clean.

The test reads the registry file and finds the "DatabasePort" entry. It swaps in the port of a local socket that never answers, writes the result to silent.reg with mode 0600, and runs MS_IMPORT_TOOL against it. It expects exit status 2 and a "cannot connect to the store database" message. The reg.replace call sits on one long line. In the RunTool argument list, the "--library" flag is split awkwardly and the first and second lines are too wide. These are line-length problems only, probably the kind clang-format would flag.

I will break the replace call after its length argument. I will rewrap the initializer list so "--library" starts a continuation line and each line stays under the limit. The tokens and their order must stay exactly the same: --user 91006, --company, the library, --registry, silent.reg, and a.eml last, because the test's meaning depends on that argv. No new test is needed. The existing expectations on silent_port.status and the error text already pin the behaviour, and they should pass unchanged.